The per-archive field positions are scattered. For each supported archive kind (ARC, LZH, ZIP, ZOO, ARJ), the sizes live in one switch and the date and time offsets live in two separate lookup functions. Adding a kind or fixing an offset means editing three places and keeping them consistent by hand, and it is easy to miss one. I want each kind's layout (uncompressed size, compressed size, date word, time word) described in one place. Entry sizes, dates and times should come out exactly as they do today, including the special case for stored ARC entries.

Right now a record's fields are located in three places. `dateOffset` and `timeOffset` each switch on `r.kind` and return a byte offset, or -1 for an unknown kind. `EntryDate` and `EntryTime` turn that -1 into a zero word. `EntrySizes` has its own switch that reads two dwords per kind at hard-coded positions, and it leaves both outputs untouched for an unknown kind. The offsets are all correct, but each kind's layout is split across three tables. Nothing ties them together except reading them side by side.

My plan is to describe a kind's layout once, as a small struct of four offsets: uncompressed, compressed, date and time. One lookup returns a pointer to a static constexpr instance per kind, or nullptr for a kind without fields. The values copy the current code exactly. ARC is 25, 15, 19, 21; LZH is 11, 7, 17, 15; ZIP is 22, 18, 12, 10; ZOO is 20, 24, 14, 16; ARJ is 20, 16, 14, 12. I thought about a flat array indexed by the kind constant. I don't know that the kind constants are small and dense, so a switch returning addresses of named statics avoids that assumption. A pointer also gives a natural "no layout" value in place of the -1 sentinel. That drops the signed-to-`std::size_t` cast that the date and time paths do today.

The awkward case is ARC. When `r.byte(1) == 1`, the header is the short form with no uncompressed size, and the code copies the compressed size instead. In the unified code I read compressed first, then pick uncompressed with a condition that requires both `r.kind == kArcArchive` and byte 1 being 1. The kind check matters. Without it, a ZIP or LZH record whose byte 1 happens to be 1 would get the wrong uncompressed size. With && binding tighter than ?:, the expression groups as intended. I'll add a short comment so the special case doesn't look arbitrary.

Unknown kinds have to behave as they do now. `EntrySizes` returns early and leaves the caller's values alone, instead of zeroing them. `EntryDate` and `EntryTime` still use 0 as the word when there is no layout. The Unix-timestamp branch before those lookups stays as it is. The old `dateOffset` and `timeOffset` go away. They sit in this file and are probably only used here, but I should search the project for other callers before deleting them.

A test should build one record for each of the five kinds, with distinct values at every size, date and time offset. It should check that `EntrySizes`, `EntryDate` and `EntryTime` decode the right words. It should also check an ARC record with byte 1 equal to 1, where uncompressed must equal compressed. It should check a non-ARC record with byte 1 set to 1, where uncompressed must still come from its own offset. Finally, it should check an unrecognised kind: the sizes stay unchanged, and the date and time decode from a zero word.